The sync errors screen builds its own top bar, back arrow, page background and responsive body. Other screens such as notifications and the expense form are moving onto a shared page shell, and this screen should move with them so that it looks and behaves the same. Its retry, discard and conflict-resolution actions currently fire and forget. They should show the same busy feedback as the shared action runner and report failures the same way. A screen closed while a confirmation or conflict sheet is still open must not then act on a destroyed widget.

Today SyncErrorsScreen derives from QWidget and holds a reference to the container. It defines a local TopBar that paints the surface colour and a BackButton that recolours its arrow on style or palette changes. It lays out a 56-pixel bar holding the back button, a "Sync Errors" title and the Retry all button, then wraps the state stack in a ResponsiveBody capped at 960. On the first show it decides whether the back button is visible by asking the router whether it can pop. It then defers startWatching with a zero-length timer. paintEvent fills the app background, and goBack pops the router. All of this duplicates what the other screens are also dropping in favour of a common Page base.

I'm switching the base to Page. I construct it with the name "syncErrors", a 960 max width and scrolls set to false, because the list already lives in its own QScrollArea inside the stack. The title goes through setTitle, and Retry all is added with addAction instead of being parented to a hand-built bar. The state stack becomes the content through setContent. Page should own the back-button visibility, the background painting and the deferred first-show hook, so showEvent, paintEvent, goBack and startWatching go away. Watching the notifier moves into onFirstShow, which reads the container through container(). resizeEvent stays for the list padding but now chains to Page::resizeEvent. I still need to check that Page really defers onFirstShow the way the old timer did, and that it provides the surface bar and back arrow.

The labels move to makeLabel with named text styles. The empty title uses "titleMedium", and the detail and error texts use "bodyMedium". The old title used an ad-hoc 16/600 style, so the named style may not match it exactly. That is acceptable for consistency, but it is worth a visual check.

For the actions, I'm replacing detach with a small run helper that calls runAction with ActionBusy::of(this). That way retry, retry all, discard, keep-mine and use-server all get shared busy and error handling rather than a silent log. Each lambda captures the notifier pointer, not this, because the notifier outlives the screen.

The awkward cases are the coroutines. discardItem awaits a confirmation sheet, and the screen may be destroyed while the sheet is open. It therefore takes a QPointer to itself before awaiting and bails out if that pointer is null or the user declined. Only then does it run the discard. resolveConflict hands callbacks to ConflictSheet that may fire after the screen is gone, so those callbacks also guard on a QPointer before calling run. The sheet now opens through showAppBottomSheet<bool> with ConflictSheet::sheetOptions() instead of ConflictSheet::open. I need to confirm those sheet options exist and give the same presentation as before. Because run needs a live screen to show busy state, there's no fallback if the screen has closed. The action is simply skipped, which differs from the old "the choice survives a closed screen" behaviour for conflicts. I keep the discard comment, but I should reread whether it still holds.

Tests should pin down several things. The object names of the state pages, empty texts and Retry all button stay stable. The page title reads "Sync Errors". Retry all stays hidden until errors exist. Retry on a card calls the notifier's retry with the right id. Confirming discard calls discard, while cancelling does not. Destroying the screen while the confirm sheet is open does not crash and does not discard. The conflict callbacks route to keepMyVersion or useServerVersion.